The black-list file support loses or corrupts data at the edges. Serial numbers filed directly under a currency appear under "Any" when the list is loaded, but the list should be written back with them still directly under the currency, so that they keep matching every note of it. Several things should be refused rather than written or accepted:
- a list that no reader could take back as it was (such numbers placed before the currency's denominations);
- a list with no currency;
- text containing the leading-block marker;
- an image cut off before its closing records.

The text form should show the version as a letter where it is one.

Loading already maps serial numbers found directly under a currency record to an "Any" node, and the tree-to-text dump shows them under "Any". What I need to check is the way back. WriteTree and Compose(text) should produce the same bytes as the image they came from. The "Any" level must never become a denomination record in the file, because that would change which notes the numbers match. I will pin this with a small Records helper that builds images from (type, text) pairs through the Composer. It lets me write the cases as record sequences: 2 is a currency, 3 is a denomination 100/1995/B, 4 and 5 are serial numbers, 6 is an end. Each case then loads, is dumped to text, is written again, and is composed from that text, and all of these must agree byte for byte. I use two cases: plain numbers only, and a grouping number under Any followed by a real denomination.

There is one arrangement the format cannot hold. If "Any" holds plain numbers and the currency also has denominations, the numbers would have to stand in the file before the denomination records. A reader would then never see that nesting close. Reordering silently would change the meaning, so the writer must refuse with kComposeLeafBeforeContainer, and Save must then write nothing. On the editor side this becomes a clear message asking the user to move the numbers under a denomination. A list with only a root, with no currency, must also fail to save. The editor should say there is nothing to save and leave the old file in place.

Readers find the data by skipping to a leading-block marker, "$$$VK_END$$$". Any text that the Composer writes as UTF-8 could contain that marker. That includes currency names and the comments on currencies, denominations and substrings. If it did, a reader would jump into the middle of the list. The Composer should reject such text with kComposeMarker before anything is appended, the same way it already rejects overlong text with kComposeTooLong. The test also checks that the image size does not grow after these refusals.

For the version byte, the text form currently prints the number, as in "* * 66". I want an uppercase letter A to Z printed as that letter, 255 printed as "*", and any other value kept numeric, so 200 and 48 stay as numbers. On input, both the letter and the decimal code should be accepted, so "66" reads as 'B' and dumps back as "B". A lowercase letter or more than one letter is an error on that line. Keeping '0' numeric avoids any confusion with a numeric code. The grouping test's expected text changes to "* * B" to match.

Truncated images need attention as well. An image cut before the denomination's, the currency's or the root's end record probably loads today as if the ends were implied. It should instead give no tree and a named problem. For such cuts the natural error offset is the end of the data, so the damage test's bound relaxes from strictly less than the image size to at most the image size.

The tests should therefore pin down five things: byte-exact round trips for Any under a currency; refusal of Any beside denominations, together with a failed save; marker refusal in every text field; version letters in both directions, plus the malformed forms; and the three truncation points.